Pages that need a form to open its result in a new window, such as printing a boleto, printing a budget, or the detailed statement's e-mail and print buttons, each build that form themselves. They patch the target onto the shared form markup or copy the image-button cell. The shared form, button and image-cell helpers should support opening in a new window directly, so these pages stop duplicating markup and drifting apart.

Right now TwMain::AbreFormulario takes only a name, an action and an optional onSubmit handler. TwMain::FormBotao passes those three through from FormularioBotao. Callers that want a new window take the finished string and splice m.AlvoLink in before the closing ">". The statement page does this in FormNovaJanela and CelulaImagemNovaJanela, and the budget list has its own local CelulaImagem with a novaJanela flag. These copies already differ. One leaves out BORDER="0" and none of them escapes the image path. The fix is to give AbreFormulario a novaJanela bool and append AlvoLink after the onSubmit attribute when it is set. That beats keeping the string-insert trick, which depends on the tag ending in exactly one character.

FormBotao forwards f.novaJanela, so FormularioBotao needs that field. TwMain::CelulaImagem also takes and forwards the flag. The statement and budget pages then drop their local helpers and call the member functions. FormPeriodo, which writes its form tag by hand, can use AbreFormulario too. Headers need the new parameters, and I still need to decide whether they get defaults so existing callers compile unchanged. A test should check that a form without the flag renders exactly as before, with or without aoEnviar. With the flag, AlvoLink should come after onSubmit and before ">". The FormBotao and image-cell outputs should carry it through.